The Create Alarm pane is too wide and cramped. The row with the alarm time picker also holds the seven weekday checkboxes and the "Every week" checkbox, and that pushes the window past a comfortable width. The time and date pickers ignore the user's locale: they may show seconds or a long form instead of the locale's short hours-and-minutes form, in 12- or 24-hour style as the user prefers. Some buttons and fields are sized too generously for their content. The pane should fit in a narrower window, read naturally, and show times and dates the way the user's locale expects.

Right now loadView builds the "When" box with one horizontal row. That row holds atAlarmTimePicker_, then all AlarmForm::kDays day checkboxes, then foreverCheck_, then a stretch. The view is resized to 640 by 600, and titleBox_ has a minimum width of 260. The QTimeEdit and date pickers never get a display format, so they probably fall back to Qt's default, which may not match the user's locale. timeFormat_ is set from QLocale().timeFormat(QLocale::ShortFormat) and stored, but it is never applied to the pickers.

The width comes mostly from that crowded week row. I'll split it. The time picker stays on row 2, followed by an "on" label, the "Every week" checkbox and a stretch. The seven day checkboxes move to a new row at grid row 3, column 1, with their own trailing stretch. That reads as "9:00 on … every week" with the days below. It frees enough width to drop the view to 560 wide, with a little more height (620) for the extra row. I'll also lower titleBox_'s minimum width to 200. I'll shorten "Add Sound File..." to "Add File..." since the button already sits next to the sound selector. I'll give soundButton_ a minimum width of 140 so it doesn't collapse when the row tightens. I still need to check the rest of the grid: whatever currently sits at row 3 or below in the "When" grid must not collide with the new day row, and it may need shifting.

For the format, I could hardcode "hh:mm" or "h:mm AP". That would override the user's 12/24-hour preference, which is the whole point. The locale's short time format is the right source. Some locales include seconds even in the short form, though, so I'll put that in a small helper in the anonymous namespace. It takes the short format and strips a seconds component preceded by ':' or '.' using a QRegularExpression matching "[:.]ss?". The helper initialises timeFormat_, so the stored member and the pickers agree. I'll apply it to both atTimePicker_ and atAlarmTimePicker_ in one loop. The date picker gets QLocale().dateFormat(QLocale::ShortFormat).

Edge cases: a locale whose seconds separator is something other than ':' or '.' would keep its seconds. That is harmless, just not trimmed. A format with a trailing space before the AM/PM marker keeps that marker, since only the separator plus "s"/"ss" is removed. Short date formats with two-digit years are a locale choice and acceptable here.

Other code may read timeFormat_ to format alarm times for display. It now loses seconds where the locale had them. That is probably desirable for consistency, but I'll check those callers. Any translations of "Add Sound File..." need the new string, and anything that finds the day checkboxes by object name still works, because named() keeps kDayNames.

A test should check that shortTimeFormat-based pickers show no seconds for a locale whose short format includes them, and that a 12-hour locale keeps its AM/PM marker. It should also confirm the day checkboxes sit in a row separate from atAlarmTimePicker_, with foreverCheck_ staying beside the time picker.